The test input helpers cannot drive a combo box the way a user does. A space typed into a closed drop-down list arrives as an unknown key, with no Space key code. Alt held with a key (Alt+Down to open a list) cannot be given at all. A click on another control while a list is dropped down reaches that control as if the list were not open. Tests of typing two-word entries, opening lists with Alt+Down and finishing a typing with a click aside therefore cannot reflect real use.

The key, text and click helpers build Qt events for a window's widget. PressKey turns MK_SHIFT and MK_CONTROL into Qt modifiers but drops Alt, so Alt+Down cannot be sent. TypeText sends Latin letters and digits with their key codes and everything else as Qt::Key_unknown, so a space is never a Key_Space the way a real keyboard gives it. ClickAt maps the client point to the target widget and sends press and release there. When a combo's list is open, Qt's active popup normally grabs the mouse, so the clicked control would not get the click; this helper skips that.

So PressKey should take MK_ALT to Qt::AltModifier. A typed space should go out as Qt::Key_Space with its text. That is also why a combo box subclass has to turn a space in a non-editable box back into a plain character, so it does not open the list. In ClickAt I check QApplication::activePopupWidget(). If a popup exists and it is neither the target nor an ancestor of it, the popup gets the click at the same global point, mapped into its own coordinates. A click elsewhere then only closes the list, as it does for a user. Clicks inside the popup itself keep going to their target unchanged.

Tests should pin down that typing "plecotus aus" leaves the species list closed and that the next click ticks the box. F4 and Alt+Down should open the list, and F4 and Escape should close it. A settlement typed into the place page's list should be the one kept whether it is ended with Enter or with a click aside.